The program now runs its checks on a pool of threads with cancellation instead of a single worker thread. The benchmark that measures a check "as the program really runs it" still drives the old single worker, so it no longer builds and no longer reflects the real hand-over. It should measure one check started on the pool's thread and collected through its completion pipe, as the run loop does it now.

This benchmark file includes the old worker header. In ProgramCheckOnWorker it builds a worker around session.Probe(), starts it, and polls its completion descriptor until TakeResult yields an optional result, which it hands to session.Take. The run loop and its test now use a CheckPool whose callback takes a target index and a CancelToken, with Start(index) and TakeResults() returning a vector of index and result pairs. ProbeSession::Probe now accepts a cancel token. The benchmark has to follow the same interface, or it stops compiling and stops measuring the real path.

I keep the single ProbeSession rather than bringing in the fleet, because the benchmark measures one target and the session is what the other benchmarks here use. So I create a pool of size 1 whose callback ignores the index and forwards the token to session.Probe. Each iteration starts target 0 and polls the completion descriptor until TakeResults is non-empty. With one target and one check in flight, the vector's front is the only result, so I pass its second member to session.Take. The header comment and the function's comment should say the pool's thread, not the worker's. The function name can stay. AllSucceeded still checks the outcome afterwards, so a failed check still shows up as a benchmark error.